On the QRP correction page, a user can FIND a contact in the times-one log and then run CORRECT from the times-two page before pressing SAVE. That second CORRECT retitles the already open correction page to "MAKE CORRECTION QRPx2 FILE". SAVE then treats the found times-one record as a times-two record. It should not. SAVE needs to write the record, and its total, in the layout of the log that FIND actually read. The other log must stay untouched. Otherwise a correction can quietly damage a log.

Right now, frmCorrectQRP asks Layout() for the record layout every time it needs one. That happens in ShowFields, to decide whether Text7 gets the other station's power, in ShowFound when it parses the found line, and in Save. Layout() follows the page's title, and another CORRECT can change that title between FIND and SAVE. So lines_ and path_ still hold the times-one log, but Save normalises and writes the record as times-two. The data FIND captured and the layout used to interpret it can get out of step.

I will treat the layout like path_ and lines_ and capture it once, at a successful FIND, in a new member layout_. I set it at the same point as path_ and lines_, after the callsign passes QrpSearchCall. A failed FIND then leaves the previous state intact. ShowFields, ShowFound and Save all read layout_ instead of calling Layout(). I give layout_ a TimesTwo default in the header next to path_. I also want m().FilePath set as soon as the typed path is resolved, before the read. That way it follows the log the user named even when the read fails or the callsign is rejected. I will check that nothing relied on it staying unchanged in those cases.

The test opens the times-one page, adds a 160M contact, and FINDs it. It then opens the times-two page and runs CORRECT there. It asserts that the old page's label now reads the QRPx2 title. Then it clicks SAVE. It pins the corrected times-one line to the earlier line plus two trailing spaces, the last line to " TOTAL POINTS:  4", and the times-two file byte for byte unchanged.